Reports that show a group's totals before its detail lines (pre-processed totals) come out wrong. During the totals pre-pass, each finished group's figures must be kept for the totals file before the totals restart. The report pass must reliably read those totals back for the first groups and for every group that starts after a break.

Right now Phase1, when it runs in the totals pre-pass, feeds the charts and then restarts the totals of the breaking levels. Nothing keeps the figures of the groups that just ended, so the totals file probably never gets the complete per-group values. I want to call KeepFinishedTotals right after FeedCharts, only when passPhase is kPhaseTotalsPrepass and groupBreakPending is set. That way it sees the accumulators before LevelPending lets them reset. I declare it in the header next to RunTotalsPrepass.

The read-back side uses a preprocessedLoaded flag on RunCalcState to decide when to load from level 0. That flag is one more piece of state to keep in step if the query runs again for the report pass. Keying on output == 0 ties the level-0 load to the pass's first record instead, so I drop the flag from the struct. Breaks still load from brokenLevel + 1, and nothing loads during the pre-pass. I add the sortFields and sortAscending arrays to the struct. DeleteRunCalcState should release through ReleaseTotalsWorkOf(calc). A test should check that header totals match the footer totals for every group, including the first one and the groups after a multi-level break, and after the pre-pass reopens the scan.